The Word export has no test for a multi-branch member, such as four L80x80x8 angles laced in both planes. Its sketch is placed differently from an ordinary member, and nothing checks that placement. I want such a test. The laced-member setup now exists only inside one screenshot test, and it should be shareable so both tests build exactly the same member instead of keeping two copies.

The screenshot test for the laced four-angle member sets everything up inline. It picks type "w4k1", fills Przekroj slots 1, 2, 3, 9 and 10, names the profile L80x80x8 and calls Opis_przekroju. It copies Gwk006.bmp to qvrys3.bmp and applies a -500 axial force. It then drives GW0 (N lacing, 600 mm, 3.08 cm2 bars) and QV8A with 6 m lengths. I want the same member in a Word export test. Copying those dozen lines would let the two drift apart, so I move them into a laced_four_angles(Report&) helper next to ipe300_column. That helper needs the section_description header for Opis_przekroju. The screenshot test then calls it and keeps its run check and build_on_window assertion unchanged.

The new export test runs the member engines to the end and builds. It sets a task name so no prompt appears, and saves krata.docx. It should pin the positions and sizes of all five pictures, especially qvrys3.bmp, the fourth picture, which sits a bit higher than a placeholder would. It should also check that paragraph 8 carries the indented profile name.